The main window is moving to Qt and now needs timers, tones, process services and device-change notices through the platform services. The test platform can only supply a clock, message boxes, an event pump and a cursor, so tests cannot build the window. Tests need fakes for these services, with timers that fire as the test runs.

Today TestPlatform holds a virtual clock, scripted boxes, a scripted event pump and a recording cursor, and ServicesOf builds platform::Services from those and the driver the test passes in. Services now also takes timers, tones, process and device watcher, which the window uses for Timer1, command-line switches, priority and device-change hooks. I'll add VirtualTimers and RecordingTones, both tied to the test's clock, plus RecordingProcess and ManualDeviceWatcher, and pass all nine in the same order that the Rig and the real program use.

Timers on the virtual clock fire only when something drives them. The window already calls ProcessMessages at known points, so I'll hook the event pump with EveryCall to run timers.FireDue on each call. That matches how real timers fire during message processing. The timers member must be declared after clock so it is initialised after it. A test should check that a due timer fires on the next ProcessMessages and that a timer that is not yet due does not.